When a scan in sixline finds no solution at any grid point, the table prints only its header and then nothing. The user can't tell whether the run failed or whether no point has a solution. The screen should say so plainly, once, just after the header. The listing file should stay unchanged, holding the header alone. Tables that do have rows should print no such note.

Today an empty table looks the same as a broken run: the header, then silence. Mode c with its defaults is an easy way to get there, because dL points away from L6 and so no grid point solves. I want a single line, " no grid point of this scan has a solution", on the screen right after the header. It should print once, not once per skipped point. That means the output code probably has to count the rows it writes and print the note after the scan ends, only when the count is zero. The listing is a data file, so it keeps just the header and its newline, with no prose mixed in.

The test runs mode c with its defaults. It checks that the header is followed directly by the note on stdout, and that sixline.lst holds exactly header_l2 plus a newline. Then it runs mode_a_defaults and checks that the note does not appear anywhere when rows exist.